The dictionary window has no way to hear a word aloud. A user who looks up a word, or selects text in the result pane, wants it spoken, with a choice between a British and an American English voice that is remembered between runs. It should work from the pane's context menu and from a key that works anywhere in the window, the search box included. That way, pressing Enter and then the key plays the word just looked up.

The pane's popup menu today holds Copy and Clear. F7 is already a window-wide shortcut that takes the newest note's first suggestion. I'll put a Speak item and a checkable British English voice item below a separator in that popup. Speak also gets F8 as a Qt::WindowShortcut, and I add it to the dialog itself so it fires while the search box has focus. That mirrors how F7 is set up, and F8 sits beside it. The actual speaking belongs in a separate TSpeechProcess owned by the dialog, created here in CreateControls, so the window only decides what text to say and in which language.

Speaking needs each entry's language, and the pane can hold entries from both directions. So the main dialog has to track the dictionary index per entry in a deque. That deque must stay in step with EntryAdded, OldestDropped and Cleared. Speak speaks the selection if there is one, else the newest headword. It should be disabled when the speech program isn't installed, with a caption saying what to install. The voice choice goes into window settings, and a missing or unknown value means the American voice. Tests should pin the direction bookkeeping and the settings round trip.